The killer utility's tests check its behaviour with wall-clock limits, such as ending within 500 ms with nothing running or within 7 s for a hung copy. Under the sanitizers on a loaded machine, these limits fail for reasons that have nothing to do with the utility. The tests should instead check what the utility actually does, such as how many pauses it made, and keep time bounds only to catch real hangs.

At the moment RunUtility takes a per-call `ms` bound that defaults to 20000 and passes it to Child::Wait. WasKilled waits a fixed 1000 ms for the SIGKILL. The tests time the run with SteadyClock and compare the result against 500 or 7000 ms, so a slow machine turns into a failed test. The utility already reports its pauses as a "pauses=" line. A count is deterministic, so the tests can use that instead. With nothing running it makes no pass, so the count is 0. A SIGSTOPped copy should be sent to in one pass only, so the count is 1. This also states the real property: a hung window is not sent to again at every pass.

I am adding an optional `int* pauses` out-parameter. It is filled from ReadUntilPrefix after the child ends, and set to -1 when the line is missing, so a missing report fails the equality checks. The explicit bounds go away from Wait here and from the copy waits in the on-screen tests. That probably depends on Child::Wait having a default bound that is generous enough, which I still need to check. The delivered program prints no pauses, so its test keeps a timing check, but against half of 21 × 250 ms, which leaves room for slow starts.